The probe tool can list fonts and glyphs and render pages, but it cannot show a page's extracted text. I want a `probe text FILE PAGE|all [MAX]` command that prints the text of one page, or of every page up to an optional page limit. That lets me check text extraction against real files from the command line.

Dispatch matches each command by name and argument count. Most commands open the file through WithDocument with a callback from the probe namespace, and any mismatch falls back to Usage, which returns 2. I'll follow that pattern. The new branch matches "text" with four or five arguments. It opens argv[2] and passes the PAGE argument through as a string, so the printing routine decides between a page number and "all" and reports a bad page itself. The optional fifth argument is parsed with ParseNumber into maxPages, which defaults to 0. A MAX that fails to parse goes to Usage instead of being ignored quietly. The lambda captures by reference because it needs argv and maxPages. The render branch sets gBudget around its call; I see no need for that here.

The Usage text gets a line for the command. It lists a `--password PW` option, but this branch only accepts four or five arguments. I still need to check that the option is consumed before Dispatch counts them. Tests should cover a single page, "all" with and without MAX, a MAX that is not a number, and a wrong argument count, with the last two both giving the usage exit.